Calls with a left-out argument, such as `f(1,,3)`, `f(,2)` or `f(1,)`, or a paren-less call statement ending in a comma, currently fail to parse. They should parse, so that built-ins and object methods use their default for the empty place and procedures report error 449.

Arguments() returns an empty list for `()`. Otherwise it calls ParseExpression for every slot between commas. When a slot is empty, ParseExpression finds a comma, a closing paren or the end of the statement where it expects an operand, and the whole call is rejected. I want each empty slot to hold a node whose evaluation yields Value::Missing(). Built-ins and object methods can then apply their defaults. A procedure's parameter cannot be left out, and per the new node's comment that raises 449. I prefer a real node to a null entry in the vector, because then every consumer of the argument list can keep treating entries as expressions.

The edge cases are a leading empty slot, an empty slot in the middle, and a trailing comma. A trailing comma comes just before `)` or before the statement end, and it must add one missing argument and then stop rather than look for another slot. An empty `()` must still produce zero arguments, not one missing one. Tests should pin down the argument counts, where each missing entry sits, and the paren-less statement form. It remains to be checked that the callers actually turn Missing into defaults or into 449. The other argument-list parser just above Arguments probably needs the same look.